The hostile-model test repeats checks on schema reference names that the dedicated schema-reference test already owns, and it only matches the loose prefix "ZVSchema names ". The absolute-path name "/etc/passwd" is checked only there, loosely. I want name rejection tested in one place, with exact messages, including the absolute-path case.

Today the HostileModel test builds a ZVSchemaReference element through a small Reference helper. It feeds in "../Outside", "sub/Inner", "/etc/passwd" and a blank name, and expects ZVXMLDomainError. For the first three it matches only the shared prefix held in the names string. The NamesThatAreNoSchemaNamesNeverReachTheDisk test in the schema-reference suite already pins exact wording for a relative parent path, a name with slashes and "..", and a blank name. So three of these cases are probably duplicates there, and the absolute path is the only one the dedicated test lacks.

I'll move the absolute path into the dedicated test, expecting "ZVSchema names must begin with a letter or '_': '/etc/passwd'", because the leading slash fails the first-character rule. Then I'll drop all four reference cases from the hostile test. Keeping them there would mean maintaining looser copies of the same checks. Without them, the Reference helper in the anonymous namespace and the names variable are unused, so both go to avoid unused warnings. I still need to confirm that the dedicated test checks the thrown error type, not only the message, so no ZVXMLDomainError coverage is lost.